The capacitance re-entry dialogs ("Maximum Capacitance Exceeded!" and "Way Too Small!") come back every time a run starts, including runs that a change kicked off on its own, such as typing in another field or moving a scroll bar. If the user cancels the dialog, the very next keystroke or scroll step brings up the same question again. Cancelling should hold until the typed capacitance changes. A run the user explicitly asks for should still ask. Separately, after a refused entry, the proposed value should be selected again as it is on opening, so that typing replaces it instead of appending to it.

Right now ShowCapEntry always opens the dialog once the range is admissible. It has no memory of a cancel. B_CalcOK_Click handles a non-number or an out-of-range entry by writing Proposal(d) back into Text1, but it does not select it, so whatever the user types next is added to the proposal. The repeated dialog comes from the fact that CheckCapTooLarge and CheckCapTooSmall have no way to know whether the user started the run or a change did, so each automatic run asks again.

I'll let the callers say how they want to ask, using a new enum Asking with the values Always and UnlessDeclined. The parameter defaults to Always on ShowCapEntry and on both checks, so existing call sites keep asking. The run code chooses the value from UserAskedRun(). Inside ShowCapEntry I need a way to recognise that a question is the same one as before. The message already names the value entered and the bounds, so I can build the key from the title and message joined by a newline and store it in a function-local static. When a cancel happens, the key is stored. When a value is accepted, it is cleared. Comparing the key is cheaper than tracking separate state and follows the question's real content. For an UnlessDeclined run that matches the stored key, the function returns Cancelled without showing anything. The callers already handle Cancelled by putting CapSearchAllRows back, so no new path is needed. The admissibility check still runs first, so NoAdmissibleValue keeps priority.

The memory also has to be forgotten at the right moments. I'll expose ForgetDeclinedCapEntry and call it from T_Capacitance_Change, because a new typed value means the question may be asked again. ResetCapEntryForm should clear it as well, so that a reset form does not suppress anything. The re-selection is a small helper, ProposeAgain, that sets the proposal and calls selectAll. Both refusal paths in B_CalcOK_Click will use it.

Tests should cover the following. A cancel followed by an UnlessDeclined call with the same title and message returns Cancelled and does not open the form. An Always call still opens it. A different message, for example from a different entered value, opens it. Both ForgetDeclinedCapEntry and an accepted answer clear the memory. An inadmissible range still returns NoAdmissibleValue even when a question was declined. After a refused entry, Text1 holds the proposal and the proposal is fully selected.